Today the player process can only play a list of sounds. It has no way to report how long a file lasts. The program needs a file's decoded length, for example to check whether a chosen file is really a sound. Doing that measurement inside the program risks hanging it or letting a bad decoder crash it. The helper process should be able to measure the length of one file, within a time limit, without playing anything, and report the result back, or say that the file is not a sound.

The header describes kiv-play's line protocol. It has event, done and error lines and a Request made of limits, output, paths and language. ParseLine knows the types Event, Done, Failure and Unknown. I want a second mode in which the same process measures one file and answers with a single line. I will add a measureTimeoutMs field to Request, with -1 meaning "not measuring". That keeps every existing request unchanged and lets the option go through the same integer-option parsing as the other limits. The answer is a new line, "length <ms>", where -1 means the file is not a sound, so I add LengthLine and a Length line type with a qint64 lengthMs field. If the playback module cannot be opened, the process writes the existing error line rather than a new kind of failure.

For edge cases: measuring only makes sense for exactly one file, so argument parsing has to refuse any other count and name the option in the reason. ParseLine has to accept a length of -1 or more and treat anything below -1 as Unknown. Tests should check that a measure request reads back with its timeout and path, that two paths are refused, that lengths of -1, 0 and a large value round-trip, and that "length -2" reads as Unknown.